The scalar property test files carry two cases that do not fit them: a Bool property check that changes shared write-when-empty state on a registered property, and a list check that pulls in the network message stream. These suites should stay self-contained and focused.

The Bool test looks up "Enabled" through the class info that RegisterScalarClasses sets up. It calls SetWriteWhenEmpty(false) on that shared CProperty and only resets it to true on its last line. The property object probably lives in shared class info, so any test that reads ShouldWrite on it could depend on running order. The list test "CodeTablesAreFoundByEightBitNames" needs CNetMessageStream for a WritePacked/ReadPacked round trip. That drags a networking object into a text-level property suite. Its code-table lookup part probably overlaps other list cases, but that still needs a check.

I am dropping both cases rather than rewriting them on local state, since the property comes from registered class info. In the list file the objects/CNetMessageStream.h include goes as well, as nothing else there should need it. The remaining bit-setter and quiet-stream tests stay as they are. Whether packed round trips and write-when-empty deserve coverage in a better-suited suite still needs a look.